The test support code is heavier than it needs to be. Small one-line accessors wrap environment variables, and every test repeats the same open-and-read-a-file pattern. The helper layer should shrink and repetition across the installer and machine-id tests should go, without changing how any test behaves.

Right now this installer test starts the process through TestEnvironment::installerExe(), which only returns qEnvironmentVariable("NERIX_INSTALLER_EXE"). readLog opens a QFile on the install_vantrel.log path and returns its contents, or an empty QByteArray if it cannot open it. The same open-then-readAll-or-empty pattern appears in the machine-id test. The accessor adds nothing beyond its comment. So I am dropping sourceDir() and installerExe() and reading the environment variables directly where they are used. I am also adding a shared inline readAll(path) in the test header, since that header is already included everywhere the pattern shows up. That header now needs QFile. I keep readLog itself because it still names the log path.

The results have to stay exactly the same. A missing log must still give an empty QByteArray, so the endsOnTermination-style checks still compare against nothing. The machine-id fallback still reads the dbus file only when the etc file's contents, after trimming, are empty. The existing tests should pass unchanged, and that is the check.